Key presses and releases are stamped with the moment the game drains SDL's event queue, not the moment they actually happened. That drain can come a good part of a frame late. Play should see each key change at its real time, so timing-sensitive input lines up with the game clock and sounds, and so a quick tap is not mistimed.

Right now handleEvent passes key downs and ups, skipping repeats, to setKeyDown with only the key code and the down flag. The key table therefore takes the time of the pump. SDL puts a millisecond timestamp on each event from its own tick count, and the keyboard module can now take a time along with the change. So I'll turn that timestamp into our clock's Micros. I measure the event's age against SDL_GetTicks and subtract it from clock().nowMicros(). That way I avoid mapping SDL's tick base onto our clock, which has a different origin and could be a manual or headless clock.

The subtraction is done in Uint32, so wraparound stays harmless. A stale or odd stamp, including one from the future that wraps to a huge age, must not push a key far into the past. So when the age is 1000 ms or more, I fall back to now. A test should pin down three things: an event a few milliseconds old lands that far before now, an age of a second or more gives now, and repeats still change nothing. The mouse and window handling stays as it is.